When a page load holds a form's drawing right after the form is shown, the window's first appearance on screen is black. The hold begins before the window has ever painted, so the user sees a black rectangle for as long as the load runs, where they should see what the form held at that moment. A window that is shown but not yet on screen should come on screen drawn once, with what it holds then, and only after that stop drawing until it is released. This matters because page loads often begin as soon as a new editor window shows.

Today setDrawingHeld turns updates off on the client widget as soon as a hold starts, and back on when it ends. A form's menu bar is left live because the hold is put on the client widget, and a deferred control's slot gives no widget. If the form has just been shown, its native window may not be exposed yet. In that case it has never painted, and with updates off it has nothing to paint when it does come on screen. The platform shows black until the release. The fix is to wait for that first paint. When the widget is visible and its window handle exists but is not exposed, I turn updates off only after the window has been exposed and painted. Otherwise I hold at once, as the code does now.

A small QObject parented to the widget can filter the window's Expose events. The window paints while it handles Expose, after the filter runs, so I queue the real hold instead of applying it inside the filter. When the queued call runs, it checks that the window still exists, through a QPointer, and is exposed. It then turns updates off, removes the filter and deletes itself. An Expose that arrives while the window is unexposed just leaves the helper waiting for a later one. The pending helper is kept in WidgetRef as a QPointer. A release before the expose then deletes the helper and never applies the stale hold, and a helper that has already finished reads back as null. Because the helper is a child of the widget, it goes away with the widget.

I'll also update the comment on setDrawingHeld to describe this behaviour. The test should show a form and hold its drawing straight away. It should then check the screen in three steps. First, the window appears showing the box's colour, not black. Next, a colour change stays invisible while the hold lasts. Last, the new colour appears once the hold is released.